Calling Next or Prior on a dataset while walking records costs more than it needs to. Each single step still goes through an out-of-line call that opens the general move path before deciding it can take the fast route. Tight record loops should step through records as cheaply as possible, with no change in behaviour.

Today MoveBy lives out of line in the implementation file. It first checks whether distance is 1 or -1 and whether QuickStepAllowed() holds, and if so it returns QuickStep. Otherwise it falls into the general body, which starts with CheckBrowseMode and fires BeforeScroll and AfterScroll. Because the general path shares the same function, Next and Prior pay for an out-of-line call and for that function's frame even when they take the quick path. QuickStepAllowed is already inline in the header, so the quick test itself is cheap.

I will split the function. MoveBy becomes an inline header function that does only the quick check and dispatch. The existing body moves, unchanged, into a private MoveByGeneral. I am not inlining the whole body, because that would bloat every call site with the scroll-event logic. Callers keep using MoveBy, so the public interface stays the same. Tests should confirm that Next and Prior still move one record and return ±1. Distances other than ±1, and cases where QuickStepAllowed is false (for example when data sources are attached and controls are enabled), should still go the general way, with BeforeScroll firing even at the ends.